A guest's query to find hosts is a bare header, but the host replies with its whole answer (name, version, fingerprint). The reply is therefore many times larger than the request that triggers it. Every reply should be no larger than the query it answers, so the host never sends more bytes than it was sent. Guests of this version should still get the full answer. A guest of another version, or one sending a short query, should still learn which protocol version the host speaks.

Today ReceiveQueries answers only a datagram of exactly FrameHeaderBytes whose kind is Query and whose length is zero. It sends Current().answer whatever the header's version is, so the reply always carries the name and the rest. I want the guest to pad its query with zero bytes (a new QueryPadding constant, used by HostSearch). The host then accepts a query whose size is FrameHeaderBytes plus the length in its header. It sends the full answer only when the version is LanProtocolVersion and the query is at least as long as that answer. Every other accepted query gets a fixed header-only Answer frame, built once as a member. That frame still tells the version.

I keep the cheap answer and do not simply drop short or foreign queries. The point of answering any version is that a guest of another version can say what this host speaks, and the bare header does that without exceeding its query. I compare against the actual answer size, not a fixed limit, because the name can be up to MaxNameBytes. If padding ever falls short of a long answer, the guest gets the header instead of an oversized reply. Malformed frames, failed reads and budget refusals still get nothing. The budget check stays after the shape check.

The header comment and the MessageKind comment need updating. MaxAskers in AnswerBudget can probably grow, since one address's flood is capped per asker anyway. The budget test should loop to that constant rather than a literal. A loopback test should send a padded query of this version, a bare one of this version and a bare one of another version. It should check each reply is no longer than its query, only the padded one carries the name, and all report LanProtocolVersion.